Nothing in the icon API lists which toolbar keys have a drawn icon, so callers and tests have to copy the key list by hand, and that copy can drift. Expose the full set of keys, in toolbar order, and document what an unknown key gives back.

Today this header declares StateIcon and ToolbarIcon. The list of keys ToolbarIcon understands exists only in its doc comment: Generate, GenerateFolder, GenerateDocument, Stop, Search, Replace, Editor, Browser, ImageEditor, XMLEditor, CustomApplication through CustomApplication3, BrowseFolder1 and Log. Any code that wants to build the toolbar, or a test that wants to check each icon, has to copy that list by hand. I also need the comment to say what an unrecognised key returns, and that is a null QIcon.

I will declare a ToolbarIconKeys function that returns a QStringList in toolbar order, so that order carries meaning. For that the header needs QStringList. The implementation has to return exactly the keys ToolbarIcon draws, probably from one table shared by both functions so they cannot fall out of step. A test should loop over ToolbarIconKeys, check that every icon it gets is non-null, check that an unknown key gives a null icon, and check the order.